The window, its drawing area and the saver all share one mutable recording handed in from outside. The window also keeps its own seed and picture count beside it, so it knows which picture is shown. The recipe a saved file carries is put together from those loose fields. The drawing area and saver depend on whatever that shared recording holds at the moment. I want the window to hold the picture it shows as one value, together with its recipe. The drawing area and the saver should then play exactly that picture, and saved files should keep matching the command-line renderer's output.

Today Form1 takes a Recording& and hands it to Composer, to PictureBox and to PictureSaver. Load seeds the random source with the clock's timer and stores that seed in seed_. Each click calls Cls on the recording, has the composer draw, bumps pictures_ and tells the box to replay the recording. ShownRecipe rebuilds a Recipe from seed_, pictures_ and state_.imeslike. So the picture and its recipe sit in separate places, and keeping them in step depends on the order of calls in Form1.

I'll let a PictureSequence own the seeding and drawing. Start takes the timer value and DrawNext returns a SequencePicture that carries its recording and recipe. Form1 stores it in shown_ through one private Show. That method hands the recording to PictureBox::Show, which keeps its own RecordedPicture copy, so MatchDevicePixelRatio can replay it without reaching back into shared state. PictureSaver only needs a function returning the shown SequencePicture, and each choice names its format and scale, so Contents can follow the same path as the renderer. Form1 then no longer needs random_, recording_, composer_ or the loose seed and count. The sequence now clears the drawing area before it draws, in place of Form1's Cls call, and I note that in Command1Click.

Tests should check a few things. After Load, Shown() should carry the seed and count 1. Each next click should increase the count by one. Saving should not change the following picture. Saved bytes should still equal the renderer's for every file type.